Text operations on the main window's model turn each stage's lines into QStrings and write the whole scope back. The document's Replace takes only a QString, so every insertion has to be built as a whole new string first, even when it is already in CR LF. Replace should also accept text held as a view, and copy it only when line breaks need converting. Notifying listeners should stay correct when a listener is added or removed during notification.

Right now Replace takes a const QString& and always runs it through CrLfBreaks. It then copies the characters into the gap through a reinterpret_cast of utf16(). CrLfBreaks already returns the input untouched when there are no lone breaks, but the caller still needs a QString. The operation pipeline in the model is moving toward views of the lines, and that requires Replace to take a QStringView. Keeping a QString overload that forwards to the view version means existing callers such as ReplaceSelection stay as they are.

The counting in CrLfBreaks becomes its own function, LoneBreaks, which works on a view. Replace asks it first. When the count is zero, the view goes straight into the buffer. Otherwise I convert it with text.toString() and take a view of the result, which lives as long as the function body. QStringView::utf16() already yields char16_t, so the cast goes. count(u'\r') and size() work on the view just as they did on the string. One hazard is that the view might point into the document's own buffer, and MoveGap or EnsureGap would then invalidate it. I won't copy defensively. I'll state the rule in the header comment instead, and also sharpen the note on when a View stays valid.

In Notify and NotifySelection, the loop over QList(listeners_) makes a temporary copy so that listeners can be added or removed mid-loop. I'm making that a named const local so the copy shares the list's data instead of detaching, and adding a comment saying why. A test should run random operations and compare them against a plain version of the same operations. It should check that text containing bare breaks still arrives as CR LF, and that Undo brings back the text as it stood.